When site icons are switched off, the pending icon jobs are dropped, but a job already running keeps going. It keeps fetching from the site: following redirects, reading the response, trying further icon locations. When it finishes, its result is still stored and delivered to the bar. Users who turn icons off expect the app to stop contacting websites right away and not to save or show icons it finds afterwards. The job already under way should make no more requests, and its result should be thrown away. When icons are switched back on, fetching should work normally again.

Right now ClearIconJobs takes the queue lock and empties `jobs`, and nothing more. The worker thread that has already taken a job stays in RunSiteJob. It calls FetchSiteIcon, which makes a session and then works through Get calls. Each request is limited only by `TimeLeft(deadline)`, which compares the deadline with GetTickCount and nothing else. When the fetch returns, RunSiteJob writes the icon into the cache, or marks a failed refresh, and posts the delivery. So after the user turns icons off, one job can still reach the network for up to the full per-site time and then change the cache.

The worker needs a signal it can poll without taking the lock. I'll add an atomic bool to Queue that starts as true. ClearIconJobs sets it to false and QueueIconJob sets it back to true, both under the existing lock. This fits the rule that turning icons back on always queues new jobs through ShowButtonIcons. The cheapest place to check it is TimeLeft, because every loop in Get already asks that before each request and each read chunk. Putting the flag there covers all of them without touching each call site. I could also cancel the handles with InternetCloseHandle from the UI thread. That would cut off a read that is already blocked, but it means sharing handle lifetime across threads, and it's more risk than this needs. A request in flight still ends on its own timeouts, and the next check stops the job. There is already a local named `wanted` in Get's read loop, which reads too much like the new helper. I'll rename it to `chunk`.

I'll check the flag in two more places. FetchSiteIcon returns empty right away if icons are off, so it doesn't even open a session. RunSiteJob returns straight after the fetch if icons are off. That matters because an empty result would otherwise look like a failure: it would touch the cached file's modified time or record a miss. Returning early leaves the cache exactly as it was. One edge case: if the user turns icons off and quickly back on, the new QueueIconJob sets the flag to true again, and the old job may carry on. That is harmless, because icons are wanted again. The header comment on ClearIconJobs should describe the new behaviour.

A test should check that after ClearIconJobs, TimeLeft is false even with a deadline far in the future. It should check that FetchSiteIcon returns empty without making a request, and that a job finishing after the switch-off writes nothing to the icon folder and posts nothing. It should also check that a later QueueIconJob lets fetches go out again.